The leg-builder tests and several neighbouring test files have many lines far wider than the project's formatting width: long expected-cashflow strings, one-line lambdas packed into parameter rows, chained ternaries and wide assertion calls. They are hard to read in side-by-side review, and any run of the formatter over these files produces a large, noisy rewrite that buries real edits. Bring these test files into line with the project's formatting so they read cleanly and stay stable under the formatter. Behaviour must not change: every expected string, parameter row and assertion has to mean exactly what it means today.

The tests in this file build legs through MakeLeg and compare a compact text rendering from describe against expected strings such as "D100@2020-01-15 R100@2022-01-15 F…". Many constructs sit on a single very wide line. There is the nested ternary that picks "F", "L" or "O" for a coupon, the `if (type == RateType::Floating)` in base with its body on the same line, and the INSTANTIATE_TEST_SUITE_P rows whose lambdas are written as `[] { auto m = …; m.…; return m; }()` inline. There are also the kUnresolved message and several EXPECT_EQ and EXPECT_NEAR calls with long argument lists. The swap, deposit/bond and coupon test files have the same problem, so I will handle them the same way.

Nothing is broken functionally. The need is purely about layout: these lines exceed the width the formatter enforces, so formatting the file rewrites it wholesale. I want the file to match what the formatter would produce, so that later edits show only their real content. That means I reformat rather than restructure. I keep every helper, row name and argument order, and I only change where lines break and how continuations are indented.

I could shorten things by hand, for example by pulling the long expected strings into named constants or adding a helper for the "base plus one tweak" lambdas. That would change the shape of the tests and mix a refactor into a formatting pass. The simpler route is to let the layout follow the formatter. Where a row does not fit, the LegRow braces open on their own line. Multi-statement lambdas expand to one statement per line. The ternary becomes a column-aligned chain. Long calls wrap after an opening parenthesis or between arguments. Some expected strings still cannot fit on one line even after the row is reflowed, such as the 4-cashflow Bullet descriptions. Those stay intact, and the surrounding braces move so the literal starts further left.

The real risk is in the string literals I do split. The EqualRedemptions expectations and kUnresolved become adjacent literals that the compiler concatenates, and the AD-form describe expectation, already split, keeps its split point. The split must fall right after a space, and the space must stay at the end of the first piece, so that "…:50 " joins "R50@…" and "…or call " joins "maker.build_using(&context)" exactly as before. A dropped or doubled space would turn a passing equality into a failure, or worse, mask a mismatch in the error text. The same applies to kSwapUnresolved and the unresolved() helper in the other files. The brace-less `if` that moves its body to the next line still guards only the single chained call, so base behaves the same.

No production code needs to change. The other test files in the suite get the same treatment so the whole test tree is consistent under the formatter. The parameter names passed to the name generator stay as they are, so the generated test names do not change either.

For verification, I add no new assertions. What has to be pinned down is that the existing suite still passes unchanged: every Structures and Failures row still matches, and the closed-form EqualPayments values and the notionals vectors still compare as before. That proves the concatenated literals reproduce the original text byte for byte. Running the formatter again afterwards should leave the files untouched, which shows the layout is now stable.